The program cannot take in best scores the player brings from elsewhere. A browser page should let players carry their best scores between browsers, devices and the desktop's score file, so the program must accept a handed-in score file at the title and be able to give its own scores back as file bytes. A refused file should get the damaged-file warning and change nothing. The page also needs to ask whether a game is in play, whether the title is filled, and why the program ended. Separately, presses on disabled or hidden controls, or on indices a control lacks, must be ignored.

Today the program remembers a box by what follows it. `after_` holds a `Then` (HandOver, BeginGame, EndMessage, AnswerList or ExitQuestion), and two side fields support it: `askedFrom_` for the window the exit question came from, and `warning_` for what a load or save had to say. The end is a single `ended_` flag. This works while every box leads somewhere new. A warning over the title about a refused score file leads nowhere, though: once it is closed the player is back where they were, and no `Then` says that. So I am turning the bookkeeping around. `box_` will name the box that is up (LoadWarning, StartMessage, SaveWarning, EndMessage, ExitQuestion, OfferWarning), and closing a box decides from which one it was. `Warn` then takes the window, the text and the box kind, and its title probably follows from the kind, since the offer warning must show "エラー". `warning_` goes away. `askedFrom_` goes too, and the exit question's window probably comes from the `Screen`, which already tracks what is on screen. I still need to check that against the close path.

The page must also know why the program ended: another copy ran, the player answered Yes, or the system asked. One bool cannot carry that, so I am adding an `Ending` enum with NotEnded as the resting value. `Ended()` will be derived from it, and `HowEnded()` exposes it. `End` and `StopMusicAndEnd` take the ending, so each path records its reason where it happens. The page also needs to warn before the tab is left mid-game, and to know when the title has stages to show. For that I am adding `GameInPlay()` (a game window is open and the answer list is not yet shown) and `TitleFilled()`, backed by a `titleFilled_` flag.

`ScoresOffered(bytes)` is taken only at the title with no box up; anywhere else it is ignored. Bytes that read as the program's own score file replace the best scores, are saved, and show on the title at once. Anything else gets the damaged-file warning over the title and changes nothing. If the save fails, the new scores still show, but the player gets the not-saved warning. `ScoreFileBytes()` formats the current best so the page can hand it out.

Presses get a `Takes(place)` check: the control is enabled and visible, and the index is within the control's count. The file comment now says such presses are out of turn too. A front end may send them, and no front end should need its own guard.

While I am in the header, I am also listing the private steps in game order: `LoadScores`, `OpenTitle`, `ChooseStage`, `OpenGame`, `Answered`, `SaveNewBest`, `OpenAnswers`. `EndOfGame` gives way to these. Program.cpp has to follow all of this, and the sound and fuzz-check side changes alongside it for the page's audio.

Tests should cover several cases. Pressing the disabled pass button, pass at index 7, a kanji at `kBoardSize`, and title at index 2 on the answers window must all leave the question count and the windows as they are, while the board still answers. A valid file must update the labels, the saved bytes and `ScoreFileBytes`, and keep the best once. Offering "damaged", an empty string, or a file with a changed first byte must show the warning. Another offer made while that warning is up must be ignored. A file whose save fails must show with the not-saved text. An offer made during a game must not be taken. A walk through a whole round should record the new queries at each step.